Unit conversions across the adjustment code are written as bare numbers: 100 for centimetres to metres, 1000000 for millimetres per kilometre. A reader cannot tell what the numbers mean, and the same conversion can drift between files. Each conversion should name its unit, and the numeric results should not change.

In this file, `magnification` turns the largest ellipse semi-axis from centimetres into metres by dividing `largest_a_cm` by a literal 100. It then scales 0.02 of the extent against that value. The shared units header already has `kCmPerMetre` at 100.0, next to `kCcPerGrad` and `kMmPerMetre`. So I include "vokram/units.hpp" here and divide by `kCmPerMetre`. The value is the same and the unit is now named. The early return when either input is not positive stays as it is.

The same sweep covers the other places that use these numbers. The ellipse writer divides `e.a` and `e.b` by 100. The direction equation multiplies by 100, and that factor is really cc per grad over cm per metre. The mm/km scale and projection corrections use 1000000, which needs a new `kMmPerKm` constant in the header. I keep the plain `200` in the grad-to-radian conversion as it is. A test should pin the chosen magnification for a few extents and semi-axes, so that it stays identical before and after.